The auto-player can only end a run early after a number of verdicts. A test that replays a saved game needs to stop after a set number of level results. It also needs that limit saved in and read back from run reports so replays match. The map policy must not scroll back and forth for ever when another scene's badge covers an edge pointer.

Today the plan has only leaveAfterVerdicts. The run loop checks it through its own verdictsGiven(), and the map policy's wantsMainMenu repeats the same test. I want to add a leaveAfterLevels count to tPlayPlan, with 0 meaning no limit, to match the verdicts field. The check lives in one place, a runPlanned() on tAutoPlayer that ORs the two limits. The player already holds the plan, memory.verdicts and levelResults, so the run's break condition and wantsMainMenu can both call it instead of keeping two copies. The level limit uses levelResults, which the run counts around the level step, so the player leaves at the next map once the count is reached.

Report writing and reading also need a leave_after_levels key, or a replayed run would lose the limit. The map policy should click any open scene's pin that lies in the window, and fall back to the edge pointer only when none does. A fixture test on case 31 should pin down that the run is not stuck, that no target is missed, and that exactly one level result comes back, complete.